The hint tool-tip does not always stay inside the program's window. A long hint always wraps at the usual hint width, however narrow the window is, so in a small window it runs off the right edge. A hint taller than the window runs off the bottom. If the pointer has already left the window when the hint pause ends, the box can land partly or wholly outside the window. The tool-tip should always be placed wholly inside the window. When it is larger than the window, its text should wrap to the window's width and be cut at the window's height.

Today `Show` renders the hint at its natural size and then places it inline. X is clamped to `[0, max(0, width - image.Width)]`. Y goes `PointerHeight` below the pointer, or `image.Height + 2` above it when that overflows, floored at 0. Nothing limits the picture itself. `Render` always wraps at `MaxHintWidth`, so an image wider than the client area starts at x 0 and still sticks out. An image taller than the client area does the same at y 0. The pointer position from `ScreenToClient` is also used as is. A pointer below the window puts y beyond the bottom, because only the "too low" branch is floored, and never at the far side.

I want to fix this in two places rather than leave it to the overlay to clip. `Render` gets optional `maxWidth` and `maxHeight`. The text wraps within the narrower of `MaxHintWidth` and `maxWidth - 8`, keeping room for the 8-pixel horizontal padding and floored at 1 so `DrawText` gets a sane rectangle. The bitmap size is then capped at both limits, so a text that is still too tall is cut, frame included. Defaults of `INT_MAX` in the header keep any other callers rendering exactly as before.

Placement moves into a static `Place(size, pointer, width, height)` so it can be tested without a window. It first clamps the pointer into the client area, which covers the pointer that has wandered out. It tries below, falls back to above, and finally clamps both coordinates into `[0, max(0, extent - size)]`. The box is therefore whole inside the window whenever it fits at all. Because `Render` now caps the size at the window, it always fits. The `max(0, …)` guards keep `std::clamp` valid for degenerate sizes.

Tests should pin `Place` down:
- it goes below the pointer when there is room;
- it goes above near the bottom edge;
- a pointer outside the window on either side still yields an in-window box;
- a box as tall as the window sits at y 0.

For `Render`, a long text with a small `maxWidth` should come back no wider than that limit and wrapped onto more lines, and a small `maxHeight` should bound the height.